The struct that carries a font into the scanner's recorder has a misleading name, `SelectedFont`. It suggests a font picked by a Tf operator in content. But the same struct also carries a Type 0 font's descendant, which no content ever selects. The name should describe what the value is, one sight of a font as the recorder receives it, so readers aren't misled about where it came from.

Today `Scanner::record_font` takes a `const SelectedFont&`. So does the private `record_descendant`, which builds another `SelectedFont` for element 0 of /DescendantFonts. It gives that one a label from `describe_descendant` and a key from `object_key(element, parent.label + "/descendant 0")`, and passes `nullptr` for `shown`. The header comment already says the struct is "a font as the recorder receives it: from content, or as a Type 0 font's descendant". The name contradicts that comment, because half the callers are not selections at all. The recorder's own vocabulary is about sights: the first sight runs the dictionary checks, and later sights only add what was shown. I'm renaming the type to `FontSight` to match. I'm not splitting it into two types, since both paths feed the same `record_font` and share the object/label/key shape.

This is a pure rename, and behaviour stays the same. The struct's fields, the depth guard and the loop handling through `type0_in_progress.enter`, and the `fonts.at(parent.key).descendant` assignment all remain unchanged. What has to change is the struct definition, both declarations in `Scanner`, the two definitions and the descendant construction here, and the construction in `inspect`'s loop over `content.font_uses`. Anything else that names the old type still needs a look. No new test is needed; the existing font-recording tests compiling and passing is the check.